Today mailconv can exit with status 0 while some of its work is still not on the disk, so a power cut right after a run the sysop took as finished can still lose converted messages or the new index. A successful run should be fully on the disk when it ends. Making that so should not slow large mailboxes to one disk sync per message, and the conversion must still survive a power cut at any point.

Right now the run copies each message file into a temporary file and puts the copy in place of the message file on its own. Nothing ensures that every change has reached the disk by the time the run reports success. That is also why the unit tests accept a half-converted work directory after a mid-run failure: message 1 may already carry its 256-byte header while 2 does not. Syncing after every message would fix durability, but it costs one sync per message. Instead I want to group the copies. A batch's copies all go to the disk with one sync, and only then does any of them replace its message file. That step needs its records for MAIL.NEW kept alongside the copies. The state has a fixed size, so the batch needs fixed arrays: up to batch_messages numbers and records, a bitset of the numbers it holds, a byte total, and the MAIL.NEW record number of its first message. The 4 MiB byte cap keeps the extra room the copies need close to the size of the largest messages. A single message bigger than that simply makes a batch of one.

I also need a disk-sync helper in the state, and the run loop must put the batch in place when it fills and once more at the end. When damage or an error is met mid-batch, the unplaced copies are dropped, so the message files keep their old text. The tests now expect exactly "text one" and "text two". The power-cut test should also take the model played to the end and check that it has no unsynced directory changes and that the state with unsynced bytes lost matches what the run left.